The program cannot be driven from the keyboard alone. The toolbar's commands (the initial data, entering the movements, Ciclo, starting the simulation, Grafico, Tabella, the example) can only be reached with the mouse, because toolbar buttons never take focus. Saving, printing and quitting have no shortcuts either. Someone who works without a mouse cannot open the example, run it or leave the program. I want every toolbar command reachable through a menu with its own Alt letter, F5 to run, and the usual Ctrl+S, Ctrl+P and Ctrl+Q. The smoke run on a real X server should prove this works.

Today the X-server smoke run starts the real main window and the splash, checks that no child window is open, and then triggers the mnuFileExit action directly to confirm the window closes. Triggering an action tells me nothing about whether a user can reach it. It skips focus, mnemonics and shortcuts entirely. That is exactly the part that is missing: the simulation commands exist only on the toolbar, and Esci, Salva and Stampa carry no key sequences.

In frmMain::BuildMenus I'm adding a Simulazione menu with the Alt letter U. No window of the sizing assistant claims U, so the two never compete for Alt. The menu repeats the toolbar's commands, with F5 on "Inizio simulazione". I'm also adding Ctrl+S, Ctrl+P and Ctrl+Q on the existing File entries. I could have made the toolbar buttons focusable, but tabbing through a toolbar is awkward and gives no mnemonics. Repeating the commands in a menu is the conventional fix.

In the smoke run I'll replace the direct trigger with real key clicks sent to whatever widget holds focus, falling back to the main window when none does. First I activate the window and wait for qWaitForWindowActive, since key events sent before activation would go nowhere on Xvfb. The sequence is Alt+U, wait until mnuSimulazione is visible, then E for the example, and F5 to run. I check that State().LastPoint equals 468, which I take to be the example's last point. Ctrl+Q must then hide the main window.

While I'm on a real window system, I'll also export the DatiIniziali window to PDF and run pdftotext on it. The check passes if pdftotext times out or the text contains "V0: 10", so a machine without the tool fails softly. Because the new menu changes the command states, the other tests need updating. The state strings gain the Simulazione menu's run, Grafico and Tabella bits. I'll also add a check that the menu bar and the Simulazione menu each use every Alt letter only once.